The lookup grid's cell item flags don't follow the editable columns and per-row editability set on it. Cells can claim to be editable when they are locked, or the reverse, so anything that reads the item flags gets the wrong answer. Other code also has no clean way to reach the editor of the cell being edited. Both should be fixed so the grid's state is consistent.

Today setEditableColumns only stores editableColumns_ and turns on the edit triggers, and setRowEditable only records the row in rowEditable_. Editability is decided in isCellEditable, but the QTableWidgetItem flags are never brought into line with it. Items keep whatever flags they were created with, which probably includes Qt::ItemIsEditable by default. So the view, the delegate and any caller that checks flags disagree with isCellEditable. I want a private updateFlags that walks every existing item and sets it to enabled and selectable, plus editable only when isCellEditable says so. Both setters will call it. I compare against the current flags before calling setFlags so unchanged cells don't fire change notifications for nothing. Empty cells with no item are skipped. Whether items created after these setters get the right flags still needs a look.

Separately, callers such as the lookup dialogs need the live editor without reaching into the view internals. I'll add a public cellEditor that returns indexWidget(currentIndex()) only while state() is EditingState, and null otherwise, so it cannot hand back a stale widget. A test should lock a row and a column, then check that the affected items lack ItemIsEditable and the others have it. It should also check that cellEditor is null outside editing and non-null during an edit.